Every module that owns a C resource writes its own deleter struct and wraps it in std::unique_ptr. The same boilerplate is repeated, and each file uses a different detail-namespace convention. I want one shared way to hold a pointer that is released by a plain free function, and namespaces that are consistent across the library.

This header defines CString as std::unique_ptr<char, FreeDeleter>, with a hand-written FreeDeleter that calls std::free. It puts that alias and copy_without_trailing_slashes in ek_os_detail. The iconv, HMAC and signing code each repeat the same pattern with their own deleter structs, and the stream code writes its own holder struct. I will use the shared ek::Holder template, which takes the free function as a template argument. CString then becomes Holder<char, std::free>, and the deleter struct and the <memory> include go away. I am not using a generic free_with functor over unique_ptr. Probably some code, such as the zstd module, must not pull in C++ library symbols, so one small holder can serve everywhere.

I am also moving the helpers into ek::os inside an anonymous namespace, since this header is internal. Every caller then has to change from ek_os_detail:: to ek::os::, and the callers using ek_path_detail move to ek::path as well. Marking copy_without_trailing_slashes [[nodiscard]] catches a discarded allocation.

One edge case needs care. The malloc result can be null, so the holder must test false when empty and must not free a null pointer. A test should check that trailing separators are stripped and that out-of-memory still returns EK_MEM_ERROR.